The Win32 GUI code still releases many device contexts and GDI bitmaps by hand. The control-brush helper is one example: it pairs CreateCompatibleDC and CreateCompatibleBitmap with explicit DeleteDC and DeleteObject calls, and it hands bitmaps out as raw handles. The panel painting, font face lookup and text-area printing code do the same. Each new early return or thrown error risks a leak, and nothing in the types says who owns a handle. I want every DC and bitmap the program creates to be released automatically, with ownership shown by its type, and with no change to what is drawn.

Today the control-brush code builds a MemoryCanvas whose constructor creates a compatible DC and bitmap and selects the bitmap in. Its destructor restores the old object, deletes the bitmap if one is still held, and calls DeleteDC. Take() deselects the bitmap, nulls the member and returns the raw HBITMAP. CreateControlBrush then passes that handle into _hbitmap.reset(). Ownership is tracked by hand at every site. The graphic code even keeps its own OwnedBitmap class. The shared native-owner header already has TUniqueNative aliases, but its DC alias is named for memory DCs only.

I'll generalise that alias into UniqueDc, closed with DeleteDC, and document it as covering DCs the program made, printer DCs included. DCs from GetDC are excluded because they must be released with ReleaseDC instead. In MemoryCanvas, dc_ becomes a UniqueDc and bitmap_ a UniqueBitmap. The destructor then only has to restore the old selection. Members are destroyed after the destructor body runs, in reverse order of declaration, so by the time the bitmap and DC are deleted the bitmap is no longer selected into the DC. Take() deselects and then moves the bitmap out as a UniqueBitmap, and the caller simply assigns it to _hbitmap. I also give old_ a default of nullptr. The same pattern applies to MemoryDC and the offscreen bitmap in panel painting, to FaceNameOf, and to the printer DC from PrintDlg in DoPrint. The graphic code drops OwnedBitmap in favour of UniqueBitmap.

I'm also adding a guard to SetPixmap in the panel code for pictures with zero width or height, since no bitmap can be made of them. Tests should check that the control brush still shows the parent's background and that a zero-size panel pixmap is skipped without error. They should also confirm the native-handle counts return to their baseline after painting, building brushes and printing.